SilentPort and HeadlessPort each fill in all five port slots by hand, five nearly identical assignments per class, so a sixth port would have to be remembered in every implementer. The wiring should be written once and shared. The brace placement and switch-case indentation in these sources also differ from the rest of the code and should match it. Behaviour must stay the same.

Right now SilentPort::AsPorts and HeadlessPort::AsPorts each build a Ports and assign this to inform, ask, report, play and view one by one. The two bodies are identical, and any class that implements all five interfaces would copy them a third time. If Ports ever gains a member, every copy can fall out of step without anyone noticing. I'll put one small template next to Ports in the header. It takes a reference to an object that implements every port and returns the filled-in struct. Each AsPorts then becomes a single call on *this. A template is the right fit because SilentPort and HeadlessPort share no common base beyond the five interfaces themselves. Each &all then converts implicitly to the matching base pointer, and a class that lacks an interface fails to compile, which is what we want.

While I'm in these files I'm also moving opening braces onto the signature line and indenting switch cases one level inside the switch. That covers ReportKindName, PortCallKindName and the HeadlessPort and ScriptedPort methods, and it touches only layout. Ports::Ports still points every slot at SilentPort::Instance. A test should check that AsPorts from each class returns five pointers to that same object, and that the headless output is unchanged.